The C++ sources in the UI layer are formatted inconsistently. Some includes sit out of alphabetical order or in stray separate blocks. Some short functions, if/else branches and switch cases are crammed onto one line while similar code elsewhere is spread out. Line wrapping and access-specifier indentation vary from file to file. This makes diffs noisy and reviews harder. I want the main plan window, the oscilloscope, the part icons and their tests brought to one consistent style that a formatter can reproduce and check automatically. Nothing about program behaviour should change.

The plan window source has drifted stylistically. Its includes mix project headers out of order, with "ui/plan/grid_view.h" ahead of "ui/setup/group_set.h" and then "ui/plan/palette.h" after it. "sim/part_factory.h" sits alone in a trailing block. Several one-line accessors and forwarders are written as single-line bodies: registerParts, Dispatcher, group, isOnField, hintsOn, DrawWires and RenumberGrid. Many if/else chains put the statement on the same line as the condition, for example in openPartWindowOnField, SetSmallestIconToFront, ConnectByClick, dropOnField and endDrag. Switch statements put the case body on the label line. Other files such as the oscilloscope, the part icon look table and the oscilloscope test follow the same mixed habits. The test file also indents access specifiers flush with the class keyword.

The cause is simply that no single format is enforced, so each edit keeps whatever layout its author used. I am not fixing a bug. I am making the layout mechanical, so that future changes show only their real content and a formatter check can guard it.

I could hand-tidy just the worst spots, but the code itself shows that approach already produced inconsistency. I would rather run one formatter over the affected files and accept every change it makes. That means any short function body goes on its own lines. Any if/else or case body goes on the next line. Includes are sorted as one block. Access specifiers get a one-space indent. Long statements are joined or split at the column limit. Some lines that were hand-wrapped early get joined back, such as the ConnectByClick result line, the kProbeColours array and a QCOMPARE in the test. Others that overflowed get re-split, such as the validator on cbResolution_ and the QMouseEvent constructor in the range slider test. I accept both directions because the point is reproducibility, not my own taste.

Edge cases are few but real. Sorting includes can expose a header that secretly relied on something included before it. Moving "sim/part_factory.h" up among the sim headers, or QGroupBox after QGridLayout, probably changes nothing, but the build has to confirm each header still compiles on its own. The comma expressions in PositionScopeIcon, like "dx = 2, top = 20", must keep their meaning when the branches are split over lines. They do, because only whitespace changes. The fall-through of DropKind::Grid into DropKind::None must also survive. Its trailing comment stays on the Grid label, which keeps the intent readable. Trailing comments elsewhere, such as the "no joining line" note in the test, lose their manual column alignment, which is acceptable.

Besides this file, the oscilloscope source, the part icon source and the oscilloscope test get the same treatment. Other UI files probably need it too, and I still need to check which ones the formatter touches so the style lands everywhere at once rather than piecemeal.

For verification, the program and tests must build and the existing test suite must pass unchanged, since no logic moves. That includes the oscilloscope tests that compare host call lists like "RemoveEntry Scope_Red" and marker colours. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports no differences. Then a later unformatted edit would be caught instead of quietly reintroducing the drift.